The port box offers "COM 1" to "COM 4" without saying which device each one opens. It also lists bare USB/ACM devices and their /dev/serial/by-id names as separate entries. Users can't tell which entry is their receiver. Each entry should show its device, or its stable by-id name, and still connect correctly.

Today portBoxItems returns the fixed "COM 1".."COM 4". After those it lists /dev/ttyUSB* and ttyACM* as paths, then every by-id link as another item, so one receiver appears twice under unrelated names. I want the description shown inside the item, like "COM 1 (/dev/ttyS0)". That way the box's text carries it, and comPortNumber and serialDeviceForPortText have to strip a trailing " (...)" before matching. I strip from the last " (" only when the text ends in ')' and that " (" isn't at position 0, so a typed "/dev/ttyUSB0" or "COM3" passes through unchanged.

For COM items I ask serialDeviceForPortText for the device. Where it maps back to plain "COMn", probably on Windows, I skip the suffix. For USB devices I map each by-id link's canonical path to its link name and append that name when there's a match. The header comments need updating. Tests should pin the new item texts, that "COM 3 (/dev/ttyS2)" gives port 3 and /dev/ttyS2, and that any remaining items start with "/dev/".